Layouts and creep files that name "createunit", "createunit_reverseroute" or "areadamage" load today, but building any of those keys makes nothing and logs that the key does nothing in this version. These should build real game event objects, so that creeps can spawn units and deal area damage as their files describe.

Right now AppDelegate::registerFactoryKeys books the three keys to a NotBuiltYet placeholder whose create logs once and returns an empty pointer, which the loader skips. The launch test pins that down: building "areadamage" is expected to yield nothing. I want the keys to build EventAreaDamage, EventCreateUnit and EventCreateUnitReverseRoute. Rather than keep booking each key inline in AppDelegate, I'll move the bookings into a bookGameEventCommands helper. That way the unit and level tests, which load shipped creeps without launching the app, can book the same keys in their SetUp.

The booking still sits behind the `booked` guard, so a second launch must not book twice. The launch test should now assert that after a second play() all three keys build a real object of their class, not just a non-null Ref. Related work brings creeps in through UnitWithFadeEffects and makes air strikes real Airbomb units placed at the target. The Airbomb test checks that its timed bomb actions are ordered and that the first bomb sits at its bomb point's x.